A saved window placement that is larger than all the present screens together is restored as it is today. It then spans beyond every screen and is awkward to use. Such a placement should be moved onto the nearest screen and shrunk to fit it, as already happens for placements on a missing screen or placements too far off-screen to grab.

Going by its documented contract, PlacementOnScreens today relocates a placement only in two cases: when its screen is gone, or when it sits so far off every screen that its top edge cannot be grabbed. In those cases it goes onto the nearest screen and is shrunk to fit if it is larger. Everything else is returned untouched. So a window saved while a big multi-monitor layout was attached can come back wider or taller than the whole current setup. Its top edge is still reachable, so it is left alone even though it cannot be shown properly. I add a third trigger, "larger than all screens together", and reuse the existing move-and-shrink path rather than inventing a separate clamp. That keeps a single outcome for all unusable placements.

How "all screens together" is measured needs a look. It is probably the bounding box of the available areas, not the sum of their areas. The empty-screens case still returns the placement unchanged. Tests should cover these cases:
- an oversized placement with a grabbable top edge is moved and shrunk;
- a placement just within the combined extent stays as it is;
- the existing off-screen and missing-screen cases are unaffected.